Pages that call "plugin:drag|start_drag" to drag capture files out of their window currently get "opération non prise en charge". The desktop backend should support dragging capture files from the caller's window into other applications, as the page library expects.

Right now DesktopPlatform hands out screen capture, the clipboard writer and the text recognizer through Platform accessors. There is no service for starting a drag out of a window. That is why page calls for "plugin:drag|start_drag" fall through to the unsupported-operation reply. I want a DragOut service on Platform, the same way clipboard() works: a pure virtual drag_out() on Platform, and DesktopPlatform owning a unique_ptr to it. In the constructor it becomes a GtkDragOut built over windows_, because the drag has to start from the caller's window. The page call handling then routes the operation to a dedicated call handler.

The member has to sit before runtime_. That member's comment says it must stay last so its workers join while everything they reach still exists. The initializer list should follow the same member order. A backend test should check that a start_drag call from a page reaches the drag service. It should also check that a drag for the caller's window no longer answers unsupported.